The --keys option can press keys and close the window at chosen virtual times, but there is no way to save what is on screen at a given moment. Scripted runs should be able to write single frames to image files at set times, for checking parts of the show without a full capture.

Today keyCode maps a key name from the --keys list to a code: letters and digits, escape, enter or return to 13, space to 32, and close to -1 as a special action for closing the window. Anything it does not know becomes 0. The simplest fit is one more named pseudo-key, "frame", that returns a sentinel code KEY_FRAME, just as close already does. That reuses the existing parsing of T:KEY pairs and the scheduling at virtual times, and avoids a separate option with its own time list. KEY_FRAME has to be a value that no real key yields and that is not -1 or 0, probably also negative.

The usage text needs to say that frame writes the frame on screen to frame-T.tga. The code that delivers scheduled keys still needs a look: it must catch KEY_FRAME, read back the current frame and write the TGA named by the time, and not pass it on as a key press. A test should run with --keys 1000:frame and check that frame-1000.tga appears with the window's size.